The chaos session harness keeps more request bookkeeping than it needs. Every send is stored as a full record with request id, name and action index, but the name is never read. At report time the records are copied into a separate per-action map just to label plan lines. There is also a barrier helper that only forwards to the general send-and-wait call with "listDevices". I want this simplified: one record of which requests each action sent, and one obvious way to send and wait. The summary line's request count and the per-action "#id" labels must not change.

Right now `send` builds a `Sent` record (requestId, name, action) for each request and appends it to `m_sent`. It then tells `m_rules` about the id, name and whether an answer is required. `m_sent` is read in only two places. The ok line prints `m_sent.size()` as the number of requests. The failure or verbose report loops over it to build a local `std::map<std::size_t, std::uint32_t> idOfAction`, then looks up each plan action there to prefix its line with "#id". The `name` field is stored but never used, and the map is rebuilt from scratch every time a report is printed.

The data the report needs is a mapping from action index to request id. So I'll keep that mapping as the member itself, filled directly in `send` with `(index, id)`. Both the `Sent` struct and the rebuild loop go away. I'm choosing a `std::multimap` over the `std::map` the report used, on purpose. An action could send more than one request, and the run-end listing is sent under index `m_plan.actions.size()`. A plain map would collapse entries that share a key, and then its size would no longer count every request sent. With a multimap the size still equals the number of successful sends, so the ok line's count stays the same as `m_sent.size()` gave.

For the report I'll call `find(a)` on the member and print `id->second` when something is found, as before. If one action ever sent several requests, `find` gives back one of them, not necessarily the one the old map kept, since that map kept the last one assigned. Plans today probably send at most one request per action, so this likely makes no visible difference, but it's worth noting. The run-end listing's index is past the end of `m_actionAtMs`, so the merge loop never asks for it; that was true before as well. A send that fails because the input pipe is closed returns 0 before recording anything, which also matches the old behaviour.

The `barrier` helper only called `sendAndWait("listDevices", ...)` with the same arguments. It has two callers: the `Kind::Barrier` case in the action step, and the final listing where the answer's id is needed through the `requestId` out-parameter. Calling `sendAndWait("listDevices", ...)` directly in both places leaves one way to send and wait. The comment on `sendAndWait` should now describe sending `name` rather than "listDevices", because the barrier's comment no longer sits above it. The final listing still passes `&listing`, so the comparison of listed and announced devices keeps working as before.

I also need to change the member declaration, and give it a short comment saying it holds the requests each action sent, since the name alone doesn't say it's a multimap. `<map>` is already used for `m_jpegs`, so multimap needs no new include. I should search the rest of the file for any other use of `m_sent`, `Sent` or `barrier` before deleting them, because only parts of the file are in front of me.

To test this, run a few seeds and check two things. The ok line should report the same request count as before. In verbose mode, every action that sent a request should still show its "#id" prefix with the id that `m_rules` saw. A seed that ends with the final listing should also confirm that the listing still finds its answer and that the device check still runs.